When an RTF table carries cell borders, the XHTML export draws every table without lines, and saving the document back to RTF drops the borders. A Word table therefore loses its visible grid after export or a round trip. Each cell's borders should show up in the XHTML and survive writing RTF, and tables that have no borders should stay plain.

Today writeTable emits a bare table tag, and the cells get only rowspan and colspan. On the RTF side, cellEdges writes each column's \cellx and nothing about borders. The reader probably has to start keeping per-column border widths as a table-format property, rtfprops::CellBordersTwips, holding a list per column ordered top, left, bottom, right, with 0 meaning no border. Both writers then read that list. I'll check how the reader handles zero-width and none borders: a line with no width should count as the thinnest, a double line keeps its width, and \brdrnone gives 0. In the XHTML I turn twips into pixels at 15 per pixel with a minimum of 1 px. I add border-collapse only when the list exists, so plain tables come out unchanged. Each td gets a style attribute for the sides that have a width. I'm assuming attribute() emits nothing for an empty value, so that needs a look.

In RTF every nonzero side becomes \clbrdrX\brdrs\brdrw before that column's \cellx, so double lines come back as single. The tests cover the exact CSS for a bordered table, the unchanged markup for a plain one, a Word corpus file, and a write-then-read round trip of the list.